The bare reference used by the engine and core-object benchmarks can only draw its own copy program. A new benchmark of the simple beauty graph needs a hand-written baseline that draws the same seven passes with other programs and samplers at the same sizes. So the reference has to draw its quad with any program the caller provides.

Right now `draw` does everything itself. It sets the view rect and frame buffer on view 0, binds the input texture to its own `sampler_` at stage 0, binds the vertex and index buffers, applies `fusion::SimpleRenderer::kDefaultState` and submits `program_`. The quad and state setup are what a bare baseline for the beauty graph's crop, blur, border and composite passes needs. But the texture binding and the program are fixed, so nothing else can reuse them.

I'll split it. A new `drawWith` takes a program, target, width and height and does the view, buffers, state and submit. `draw` binds its texture and then calls `drawWith` with `program_`, so existing callers get identical behaviour. With `drawWith`, the caller must set its own samplers and uniforms before the call. I'd rather do that than make `draw` take lists of textures and uniforms, because the new benchmark's pass wrapper probably owns those already. The header comment should also name the smoothing benchmark. A quick check that the engine and core-object benchmarks still build and run is enough to cover this.